When the command line fixes both the processor and the system clock, and that clock is too high for that processor, the processor settings page refuses to let the user leave. Nothing on the page can fix it, so the user is stuck. They should get a warning and be able to continue.

Today CViewCPU::StoreControls asks FindCpuClockProblem whether the chosen processor can take the chosen clocks. On any problem it calls Refuse with the system clock or PTB clock field, and the page stays put. That is right when the user can edit the field or pick another processor. It fails when options such as -CPU and -SYSCLK have disabled both the clock list and the processor list: the clash can never be mended, so the page holds the user for good.

I keep Refuse whenever the offending field or m_cpuList is enabled. Otherwise, when validating, I show the problem as an EMessageKind::Warning and let the store go on, leaving the command-line clock untouched. The test starts with "Vandrel V110" at 150 and checks that both lists are disabled. It then checks that selecting another page succeeds, that exactly message 4035 is raised, and that m_nSysClk stays 150000000.